The main window's Manage To-Do menu command sets a flag but does not yet read the to-do list, so the editor never opens with the saved rows. Choosing the command should load the list and show the editor. If the editor is already open with unsaved edits, those edits must not be overwritten.

Today mnuManageToDo_Click only sets ShowToDoForm, and a comment marks where the to-do reader should join. The reader, ReadToDoList, now exists. It is probably meant to fill the editor from the file, show it, and refresh the panel. So the obvious fix is to call it after setting the flag. The catch is that a refill replaces whatever the editor holds with the file's rows. If FrmToDo is already loaded and ToDoChanged is set, the user's unsaved edits would be lost. In that case I only bring the existing editor forward with Show and return early. Otherwise I read as before.

I check frmToDoLoaded() first so the guard doesn't create the form just to inspect it. A test should cover two cases. With the editor open and changed, choosing the menu keeps its texts. With no editor open, the command fills it with the file's lines. errorReportsOf could also confirm that no error box is raised.